Two functions in the text import code, GuessImportDelimiter and FileTextKind, each read the start of the file by hand. Both rewind the file, read up to a fixed number of bytes into a stack buffer, and rewind it again. This is the same logic written twice, so any fix to one copy can easily miss the other. I want one shared way to fetch the head of the file, still rewound for the import that follows. Both the delimiter guess and the binary/UTF-16 detection must behave exactly as they do now.

Today GuessImportDelimiter and FileTextKind each declare a char array sized by their own constant, kGuessBytes or kBinaryCheckBytes. Each sets a got count to that size, seeks to the start, calls FileReadCount, and seeks back to the start. Each then works on a view of the first got bytes. FileTextKind also uses got in its final ratio test, where controls times 100 is compared against got. The sequence is identical in both places, and the one property the import relies on is that the file is left at its start.

I'll put that sequence in a small helper in the anonymous namespace. It takes the handle and a byte limit and returns a std::string sized to what was actually read. It allocates `most` bytes, lets FileReadCount fill them and report the count, rewinds, and resizes down. Returning an owning string rather than a view avoids handing back a view of a dead buffer. It also takes the byte limits off the stack. GuessDelimiter accepts a string_view, so the string passes straight in.

In FileTextKind the head becomes a std::string. The BOM checks on substr(0, 2) read the same, and the final ratio uses head.size() in place of got. Edge cases: a file shorter than the limit, or an empty file, must give a head of just the bytes read, because the control-character ratio depends on that length. Tests should pin down that the file position is at zero after each call. They should also cover UTF-16 BOM detection, a short binary file being judged by the bytes actually read, and an empty file.